The command-line tool has no way to look at or change the mouse's lighting settings. Today that is only possible in the window's lighting page. We want `tarvikctl led ...` commands that show the LED settings (also as JSON, like dump, buttons and macros) and change type, mode, speed, colours and per-profile colours. They should use the same LED logic and send the same reports as the lighting page. Writing must keep the existing safety net: back up the mouse's memory first, write, read back to verify, then restart the mouse.

Right now the whole-image write in `writeWholeImage` does everything inline. It reads the mouse's memory through `readMouseImage`, saves a backup with `session::writeBackup` into `session::backupFolder()`, and prints the backup path. Then it writes with `session::writeImageVerified` and reports the byte count. Last it calls `DeviceReset` and says the mouse is restarting. The LED commands I am adding live in their own file, as the buttons commands do. They need that same backup, write, verify and reset sequence. Copying it would let the two paths drift apart, which matters for something guarding the user's memory.

So I am pulling that sequence out into a shared `writeImageWithBackup(session, current, image)` and declaring it in the shared CLI header next to `readMouseImage`. The caller passes the image it has just read, not the helper reading it again. That matters for LED: it may read only part of the memory, or have already read the whole image to change it. Reading twice would also be slower and could race with the device. `writeWholeImage` keeps its read and its early return of `kExitDeviceProblem` when the read fails, then hands off to the helper. The exit codes and messages stay exactly as before: `failed` when the backup or the write fails, `refused(session, "reset")` when the reset is refused, and `kExitOk` otherwise.

Registering the new commands means declaring `ledCommands()` next to `buttonsCommands()`. It also means adding it to the part list that `commands()` concatenates once into its static table. The usage text for `--json` should mention `led show`, so the help stays honest about which commands print JSON.

For tests, `writeWholeImage` should behave exactly as before. That means the same backup message, the same written byte count, and the reset. The LED commands should show that a write creates a backup before anything reaches the mouse. The reports they send should match the ones the lighting page sends for the same change. The window-side test of the lighting page, which checks the reports the simulated mouse receives, gives a good reference for that comparison.